The markup fuzzer exercises the list view's cell mark-up parsing and layout, but not extraction of plain text from rich-text (RTF) cells. That extraction parses arbitrary, possibly malformed input and needs the same fuzz coverage. It should also be checked that the extracted text is never longer than its input.

The fuzz entry point turns the input bytes into a String and runs ParseMarkup with clBlack and clBlue. It aborts if any text piece comes back empty, and it lays the pieces out on a bitmap canvas as a cell would be drawn. RTF cells now have their own parser, RtfPlainText, declared next to ParseMarkup. It walks control words, groups, escaped braces and hex escapes like \'e9, so truncated input such as a lone "{\" is the kind of edge it has to survive. Feeding the same bytes to it costs almost nothing and needs no separate harness.

Besides running the call, I want an invariant it should always hold. Stripping mark-up only drops characters: each escape or control word yields at most as many bytes as it spans. So the plain text should never be longer than the input, and I abort if it is. The header comment should also be updated to mention the new coverage. The unit test already pins down concrete outputs, and the fuzzer covers robustness.